The combo box ignores its editable styles. With csDropDown and csSimple it behaves exactly like csDropDownList, and the header says so in a FIXME: the user cannot type into the field, and code cannot set a Text that is not an item. csDropDown is the default style, so most combo boxes are affected. The editable styles should work the usual way. The user types free text into the field, and OnChange fires on every change. Typing an item's text selects that item. The arrow keys, F4 and Alt+Down still work. csSimple has no button and no list. Tab should treat the combo box as one stop.

Today TCustomComboBox draws its field itself and takes the focus as a whole. Text is always the selected item's text, and setting Text selects the first item with that text, or none. The header comment documents that csDropDown and csSimple fall back to csDropDownList. SetMaxLength only clamps a stored number that nothing enforces, because there is nowhere to type. MaxLength needs a real meaning once there is a field.

I don't want to write a second text editor inside the combo box. Caret handling, selection, clipboard and undo all exist already in TEdit, so I'll give the combo box a child edit: a small detail::TComboEdit derived from TEdit. It has no border and no autosize, and it is not a tab stop. It uses the combo box as its arrow-key buddy, the same way an up-down's edit forwards Up, Down, PageUp and PageDown. The combo box owns it, not the form, so form files never hold it, and EditField() exposes it as a TCustomEdit. The edit also has to forward some keys to the combo box: F4 always, and Enter and Escape while the list is open. It claims these through CMWantSpecialKey so the dialog doesn't treat Enter as a default-button press. When it loses focus, the list closes. Its Change override calls back into EditFieldChanged, which is a friend-only private, so the combo can recompute ItemIndex from the text and fire OnChange. Change has to run inside detail::Survives, because an OnChange handler may delete the whole combo box.

UpdateEditField creates or frees the field according to Editable() and places it. It has to run from the constructor, from SetStyle and from SetBounds. SyncEditField pushes Text into the field with the text selected, so that after a Down pick, typing replaces the whole text. SetMaxLength becomes out-of-line so it can pass the limit to the field. CMColorChanged is overridden so the field follows the combo's colour. SetFocus is overridden to focus the field instead. The destructor calls Detach on the edit before teardown so the edit's callbacks don't touch a dying combo. When switching to csSimple, any open list must close. When switching back to a non-editable style outside csLoading, SetItemIndex(m_itemIndex) makes Text an item's text again. ButtonRect has zero width for csSimple.

There is a focus wrinkle. While the field is focused, the combo itself is not Focused(). I'll document that callers should check ContainsControl(ActiveControl) instead. Tab order needs a fix elsewhere. TWinControl::FindNextControl would otherwise step from the field to its own container, so it must skip any control that contains the current one. Then Shift+Tab from the field leaves the combo, and Tab comes back into it.

Existing tests that click a TComboBox and expect the list to open rely on the old behaviour. Since csDropDown is the default, those tests now need an explicit csDropDownList.

A new test should cover the following. The default style is editable, and the field is owned by the combo. A click in the field focuses it without dropping down. Typing "Gre" then "en" gives ItemIndex -1, then 1, with one OnChange per typed change. Down picks "Blue", fills the field and selects all four characters. Typing replaces the text, and ItemIndex falls to -1. F4 opens the list, and Down then Enter picks "Red" without triggering the dialog. The button opens the list while the focus stays in the field, and Escape closes it. Tab and Shift+Tab treat the combo as one stop. SetText with a non-item is kept, and items added later pick it up. csSimple cannot open a list, and csDropDownList has no field.